The free-space wipe overwrites free data blocks, but the names of deleted files can survive elsewhere on the drive: in directory and inode slots, in the ext4 or XFS journal or log, and in btrfs's free metadata space. The device may also never learn which blocks are now free. The wipe should also reuse that name space and then tell the device about the free blocks. It must quietly do only the plain fill where the drive says nothing about its metadata, such as tmpfs. The scripted test file system has to let tests drive and check all of this.

The `FileSystem` interface is gaining calls for the drive as a whole: `DescribeMetadata`, `LogBytesWritten`, `CommitDrive`, `SetFillerAttribute` and `TrimFreeSpace`. `FillerOpen` also gains `kCreateNew`, which refuses a name that is already there. `ScriptedFiles` overrides every virtual, so it will not build until it implements these. It also has to model them well enough for the wipe's tests to mean something. Today it knows filler creation, reopen, recreate, write, sync, close and delete, each as a `Call` with scripted faults through `FaultFor`, plus a per-path log.

I extend `Call` with `kCreateNew`, `kAttribute`, `kCommit` and `kTrim`, and give each a name in `CallName` so fault messages stay readable. Scripted faults can then hit the new calls the same way as the old ones. I append the new values after `kDelete` and leave the existing ones as they are.

For the drive model, `metadata` is an optional that `DescribeMetadata` returns as is. Left empty, the fake behaves like tmpfs, and the wipe should probably skip the names phase there. `LogBytesWritten` answers only when `logBytesPerCommit` is nonzero, and each successful `CommitDrive` advances `logWritten` by that amount. This lets a test script a log that fills as the wipe commits, or a drive that never says how much it has written.

`SetFillerAttribute` still resolves the handle through `PathOf`, so a stale handle is caught as before. It then counts the value's size into `attributeBytes`. `TrimFreeSpace` records the drive in `trimmedDrives` even when a scripted fault makes it fail, so a test can see that a trim was attempted.

The existing log is keyed by path, but commits and trims have none, and what matters for the new phases is their order. So I add a single `steps` sequence that holds "commit", "trim" and "attribute <index>". Deletes and successful create-news go into it as well, with their paths, so a test can check the order of the phases, for instance that trim comes last. I considered asserting order from the per-call counts in `calls`, but counts lose ordering. I also add an `onStep` callback that fires on the drive and attribute steps. A test can use it to change the scripted state in the middle of a phase, for example to add a file or arm a fault right after a given commit. A `std::function` needs `<functional>`.

For `kCreateNew` in `OpenFiller`, the call is logged and the scripted fault is checked first, as with the other modes. An existing name then returns EEXIST and is left untouched. Only a successful create-new is recorded as a step, so refused names do not pollute the order. EEXIST also takes precedence over the ELOOP check for a link, which fits "a name already there is refused". `HostFileSystem` and the counting wrapper in the tool also have to implement the new calls. The wipe itself still needs checking against them.

Tests should pin down several things. With no metadata, the wipe only does the fill and makes no new calls. A refused name is never deleted or overwritten. Commits raise the log count, and a scripted log size is honoured. The trim targets the right drive number. Faults in the attribute, commit and trim calls are reported, and filler files are still cleaned up afterwards.